When the queue has to lose many entries at once, for example the ones a delivery journal says were already sent when the program starts again after a crash, they can only be dropped one at a time. I want a single call that drops a whole set of entries, keeps the remaining ones in order, and counts as one change.

Today `UploadQueue` removes by index or by one identity. `RemoveById` returns that entry's text, or nullopt. A caller holding a set of identities, probably the journal replay that drops delivered entries from a loaded queue, has to loop over `RemoveById`. That takes the lock and searches the entries once per identity. It probably also counts each removal as a separate change, which the autosave generation sees. So I am adding `RemoveIds`, which takes an `unordered_set` of identities. Under one lock it compacts `entries_` in place. Kept entries move down to their new positions, the text of each dropped entry goes into the result in queue order, and then `resize` trims the vector.

The edge cases are as follows. An empty set returns at once, without taking the lock. Identities that are not in the queue are simply ignored. `changes_` goes up by exactly one, and only if something was actually removed, so a set that matches nothing does not trigger a save. The header needs `<unordered_set>`. A test should check all of these: the entries left keep their order, the returned texts come back in queue order, `Changes()` rises by one, and it stays the same when nothing matches.